The playlist editor reaches the Schedule page's controls (the open-playlist list, the start-up playlist combo, the clear-all button) through link entries that the Schedule page has to fill in when it is built. The Schedule page now exists as a real page, so this indirection is redundant and can drift out of sync. The editor should read those controls from the Schedule page directly, and still behave correctly when that page is absent.

At the moment storeToPllNamePathArray reads the open playlists from m_links.openPlayListBox and the start-up name from m_links.startUPplaylistComboBox. newPLLReset disables m_links.clearAllPushButton. All three are QPointer entries in EditorLinks that only get set if the Schedule page registers them. The header comment lists the Schedule page among the subsystems EditorLinks bridges to, and the Schedule page is now built, so its section of the struct should go. I'll drop the five Schedule QPointers from EditorLinks and remove the forward declarations and the QPointer include that only they needed.

In each caller I'll fetch m_w->schedulePage() and treat a null page like the old unset link. That means no playlists are read, startUp stays empty, and the button is left alone. The combo still needs the currentIndex() >= 0 check. Anything else that set or read these link fields, probably inside the Schedule page, needs a look before the fields are removed. A test should check two things. With a schedule page, the list rows and the combo text must feed selectProjectPlaylists. Without one, both functions must run without crashing.